The grid report's preview window draws from the shared print component, not from a report of its own. If the list closes, or the component changes after the preview opens, printing or page setup from the still-open window lays out whatever the component holds now. The open preview should keep printing exactly the report it showed.

Today TPrintPreview holds a reference to PrintDBGridEh1, and its paintRequested handler calls report.print on that live component. Every relayout (printing, page setup) therefore reads the component's current rows, titles, date and texts. In ppmPreviewClick, setGrid and setSubstitutions run before the listOpen check, so a preview that stops early still overwrites the component. A window that is already open then prints the changed state. The fix is to let the window own a TPrintDBGridEh by value. showReport takes the report, copies it into report_, and lays it out. The handler prints report_. I could have kept the reference and only moved the check in the caller, but then any other later change to the component would still leak into the window. The copy depends on TPrintDBGridEh being copyable, which I still need to confirm. The header now includes print_dbgrid.h because the member needs the full type.

In ppmPreviewClick, I'll move both checks ahead of every change, so a preview that stops leaves the component and the open window as they were. The existing test should compare the page count with preview->report() rather than the component. A new test should open a preview of three rows, close the list, and preview again. It should check that the component still has 3 rows and the window is still visible. Then it should print from the window to PDF and expect one page with the titles, rows and date in order. That needs pdftotext and expectInOrder moved into a shared pdf_text helper.